The main view takes the stored font size as it is. A size of 0 draws no text, and a very large or corrupt value draws text nobody can read. An out-of-range value should open at the nearest size the font steps can reach, so a bad settings file cannot leave the window unusable.

Today the view constructor reads `settings::kFontSize` with `ReadInteger`, using the screen's `DefaultFontSize` as the fallback, and passes the result through `static_cast<int>` unchecked. Nothing bounds a stored value. A hand-edited or damaged file can hold 0, or 100000, and 0xFFFFFFFF even turns into -1 after the cast. I will clamp the value to the sizes the shrink and grow steps can reach, not throw it away for the default, so a size near the edge still means what the user chose. The clamp goes in a constexpr `FontSizeOf` next to `DefaultFontSize` in the settings header, so it can be tested without wx, and the view calls it through a small `ReadFontSize` helper.

The clamp works on the unsigned stored value before the cast to int, so the largest uint32 becomes the ceiling and not -1. The ceiling has to be the larger of the step limit and the screen default. On a 288-dpi screen the default (69) is already above what a step can grow to (65), and clamping it down would shrink the default itself. Tests should cover the default, both bounds, 0, a huge value, 0xFFFFFFFF, and the 288-dpi case.